Panel jobs (read, save, prepare restore, restore) keep each other out through a gate of their own, apart from whatever else claims the panel, and their start calls answer only true or false. Jobs should take the same single claim on the panel that the session hands out, so they and any other panel user exclude one another. Starting should return the same started-or-busy answer as the rest of the panel code. Saving should also be able to insist on a panel model and refuse a panel of another model before anything is stored. A window saving on behalf of a known model needs this.

Today PanelJob takes a QPointer to the session's JobGate in its constructor, through JobGate::Of. Begin returns false if the job is already running or the gate has gone. It sets running_ before calling TryEnter, so a listener to BusyChanged can ask Running() and see that the busy state is its own. End leaves the gate, and so does the destructor, but only when the job was running and the gate still exists. Read, Save, PrepareRestore and Restore all pass that bool straight on to the caller.

The gate only orders jobs among themselves. The session now exposes a lease through session.Lease(), and a hold on it names a holder kind. I take it to be the one exclusive claim on the panel. I will make the job keep a PanelLease::Hold as Holder::Job in place of the gate pointer. The job already keeps a reference to the session, so the hold adds no new lifetime assumption, and the QPointer's guard against a vanished gate is no longer needed. Begin still refuses while running_, still sets running_ before taking the lease so the Running() trick keeps working, and returns PanelStart::Busy when Take says busy. Returning PanelStart from every start method, rather than bool, gives callers the same word the lease uses. The header comment changes accordingly: busy while this job runs or another holds the panel's lease. I also add a Busy refusal to JobOutcome, described as a job that never started. Whoever reports it still needs a look.

Save gains an optional requiredModel, passed to ReadPanel. ReadPanel already accepts such a model and refuses a panel of another model once it has been identified, so a save can stop before reading more or storing. The default of nullopt keeps existing callers unchanged.

In the destructor I clear running_ and call lease_.Release() unconditionally. I still need to confirm that Release on a hold that isn't taken does nothing, or this could drop someone else's claim. End keeps deferring Finished to a later turn after releasing the lease.

Other code has to follow. LibraryPanelJobs connects ShowBusy to the lease's BusyChanged and checks session_.Lease().Busy() instead of the gate, and compares start results against PanelStart::Busy. The job_gate include goes from the job and its tests. The tests should check that each start returns Started, and that a second job on the same session gets Busy while the first runs and can start once it has finished. A Save given a required model other than the panel's should end Refused with OtherModel and store no snapshot.